Particles are drawn exactly where the last fixed-rate update left them. When the frame rate is higher than the tick rate, or not in step with it, they stutter. Meanwhile the camera and the entities are meant to be drawn between ticks. Particles should be drawn the same fraction of a tick on, and seen through the same interpolated camera view, so that everything in a frame agrees.

Right now the camera-templated draw overload calls `camera.getViewMatrix()`, and that rebuilds the view from the camera's current tick state. The lower-level draw uploads `instancePositions` as they are. Both are tick-exact, so particles snap once per tick while the rest of the scene is blended. The camera now fills in `view` and `eye` for the frame in `prepareDraw(alpha)`, which the scene calls before running the frame. The particle overload should read `camera.view` and not call `getViewMatrix()`. Calling it would overwrite that blended view with the raw tick view, and particles would not line up with the world. With that, the camera can also be taken as const.

Both draw overloads gain an `alpha` parameter, which is forwarded to a pool helper. The helper returns positions blended between the pre-update and post-update arrays, size included, and at 1 it returns `instancePositions` itself. I fetch those positions before `sortForDrawing()` reorders the pool, so the blended data still matches the colours uploaded with it. Callers in the scene must pass the frame's alpha through. A test should check that alpha 1 gives the raw positions and that 0.5 gives the midpoint for a particle that lived through the update.